Repainting a form that has dotted lines is slow. Qt strokes the whole dash pattern along each dotted line every time the line is painted, even when only a small part of it is exposed, and that costs several times as much as a blit. These lines never move, so the same work is repeated for no gain. Dotted lines should paint as cheaply as the other cached pieces of the form. The cache keys used for those pieces are also built from decimal text, which is slow to format on every paint. They should be cheaper to build as well.

Today paintLine sets the pen on the painter and, for BorderStyle::Dot, calls painter.drawLine between the ends that dottedEnds returns. Solid lines are drawn directly, and when BorderWidth is more than 1 their round ends come from paintRoundEnd. paintRoundEnd goes through paintCached, which keeps a pixmap in QPixmapCache for each key at the painter's scale and then only blits it. Dotted lines skip that path, so every repaint pays for Qt's dash stroking along the full line. That is the cost I want to remove.

The direct fix is to send dotted lines through paintCached too. I'll add a helper that takes the line as a QLineF, the pen, and a box to paint into. The box is lineBounds(line, grid), which already covers the stroke plus SnapMargin, so the dots fit inside it. Inside the draw callback the offscreen painter sets the pen and draws the line. paintCached already handles scale and the floor-aligned origin. I'm caching the whole line rather than tiling a single dash segment. Tiling would need careful phase alignment, and since these lines never move, a single pixmap per line is painted once and reused.

The key has to cover everything that changes the pixels: both end points, the pen colour and the pen width. Coordinates are doubles, so I'll round them to 1/1024 pixel. That is fine enough that only lines whose end points differ by less than 1/1024 pixel can share a key. Building all of this as decimal text on every paint is exactly the kind of cost I'm trying to avoid, so the key will instead be made of each number's 64 bits, split into four 16-bit QChars. The first number names what the key is for, so a dotted-line key can never collide with a round-end key that happens to share some numbers. A scoped enum holds those kinds.

The buffer has 32 slots, which allows eight numbers. The dotted key uses seven: kind, four coordinates, rgba and width. bits.at() throws rather than overflowing if someone later adds more. paintRoundEnd moves below lineBounds next to the new helper and switches to the same key scheme, starting with its own kind tag. The scale suffix in paintCached changes from QString::number to the bit form as well. Keys may contain zero characters and unpaired surrogate values, but QString stores arbitrary char16_t and QPixmapCache only compares keys, so that should be fine. Old string keys such as "end|…" simply stop being used.

For dotted lines, painter.setPen has to move below the dotted branch. The offscreen painter now sets its own pen, and only the solid path needs the pen on the real painter. Something still needs checking: paintCached snaps the origin to device pixels, so the cached dots may land up to a sub-pixel away from where direct drawing put them. That is probably acceptable since the box is floor-aligned the same way every time. Cache eviction just causes a repaint, so it is harmless.

A test should check that bitsKey gives distinct strings for inputs that differ in any one number or in their order, and that the string length is four times the count. It should also check that a dotted line renders the same pixels through the cache as when drawn directly, at scales 1 and 2, and that solid lines with round ends look unchanged.